Changing the Style property at design time moves the rows into a different list pair, but the control keeps its old current-row and top-row values. Those indexes then count rows in a list they were never taken from. After a style change, the current row and top row should describe the list the rows now live in.

Today the Style setter stores the new style, then releases or ensures the dropdown window, then calls RebuildRowIndex. After that it applies the style widgets and resizes. The comment already notes that the rows now live in another pair. Even so, currentRow and topRow keep whatever they held. Those numbers were taken in the old pair's lists, so they may point past the end of the new lists or at a different row. I'll record which col1 list Pair() returned before the switch and compare it with the pair afterwards. I reset only when the pair has actually changed, for example between SimpleCombo and a dropdown style. A switch that keeps the same lists leaves the current row alone.

When the pair does change, currentRow becomes -1. I don't try to map the old index onto the new list, because nothing ties the two positions together. topRow takes the new col2 list's TopIndex(), or 0 when the pair is empty. A test should switch between the simple and a dropdown style with a row selected and check that currentRow reads -1. It should also check that topRow matches the new list. A style change that keeps the same pair should leave both values untouched.